The telemetry test that checks an invalidated client's final report is flaky on loaded machines. It counts telemetry requests once the error receiver has finished, but the reporting task may still be running then, so the count can be wrong. The test should be deterministic.

Today the test sends a cause on `client_error_tx()`, then waits until `is_error_receiver_finished_ForTest()` is true. After that it reads `check_client_valid()`, drops `inner`, and counts `Endpoint::Telemetry` requests on the fake service. The error receiver finishing only means the clean-up has asked the reporting task to shut down. The reporting task answers that shutdown and then still has to return. On a slow machine it can still be winding down when the test moves on, which makes the count racy.

The test should also wait for the telemetry service itself to finish, not only the receiver. I'll include `prod/metrics/telemetry_service.h` and assert that `inner->telemetry_service()` is non-null. That way a missing service fails clearly instead of crashing. Then I'll poll its `is_finished_ForTest()` with `test::eventually`. That hook probably needs adding to the service or checking that it exists. A fixed sleep would be shorter to write but still flaky. The existing assertions about the final report and the invalidation text stay as they are.